Detection today refuses etalon files whose rows differ in length, yet real templates often do. Some inputs are also handled poorly. A tmin shorter than the etalons, which would let consecutive pulses overlap, is not refused up front. A series of plain noise should be a valid answer of no pulses, not a failure. Every option given a bad value should be refused in one line that names that option. The JSON result should also report what the automatic penalty saw: the noise level, the refusals and the warnings.

Right now the etalon reader insists that every row match the first. The detect command test expects "etalons line 2: 2 values where line 1 has 3" for a two-row file of three and two values, and the sample checks refuse "etalon 2 has 9 samples". The random-case helpers give every etalon one length `n` and place pulses by `c.etalons.front().size()`. Templates of different lengths are reasonable input, so the length rule should go. Each etalon then keeps its own length, and an empty etalon is refused on its own ("etalon 2 has no samples").

Once lengths can differ, the real constraint moves to the gaps. If tmin is shorter than the etalons, consecutive pulses would overlap. That has to be refused in the count check, naming tmin and the length: "tmin 5 is below the etalons' length 10: consecutive pulses would overlap". With no tmax it reads "give tmin 10 or more". So in the command test I can reuse the slot that held the ragged-row case. It becomes a refusal of "--tmin 4 is below the etalons' length 5", with tmin 4 and tmax 20. The CLI names the option with its dashes, and the library check names the keyword. The checks test switches to `KEYWORD_NAMES` and stops keeping its own copy of the names.

Counting from zero is the other half. A count range that starts at 0 admits the empty chain, even where the gaps alone would ask for pulses. So the checks should accept `counted(nullopt, {0,3})` and `unbounded(10)` with least 0. For the command, that means a series of noise run with `--penalty auto` and `--fit gain-offset` is an answer: status 0, an empty `pulses` array, `count_range[0]` equal to 0, and a "detect: no pulses" note on stderr. I build the noise with a fixed linear congruential generator seeded at 7, so the test is deterministic.

Reporting has to show why nothing was found. I would rather add fields than overload `penalty`. The JSON grows `penalties`, `noise`, `refused` and `warnings`, which sit between `penalty` and `recognized` in the ordered keys. The noise test checks that `noise` is a number and that `refused` holds both `shape` and `gain`. The new pulse warnings module computes a residual per degree of freedom from each pulse's own etalon size, not the first one. That is consistent with ragged sets.

For option refusals I want one table-driven test and not scattered cases. Each bad value, whether non-numeric, an inverted gain range, a count range starting at -1, `--chains 0`, a penalty of 2e15, or `--energy` combined with a gain fit, must give `EXIT_REFUSED`. The error must start with "tessaline-cli: detect: " followed by that very option, and it must be exactly one line: the first newline is the last character. Including `--tmin 3` against a five-sample etalon ties this to the overlap rule. I open a second anonymous namespace for it, which is harmless.

Other code follows from this. The random reference cases need `shortest` for the placement and `longest` for pulse spacing. Tmin is drawn from at least the longest etalon, so generated pulses never overlap, and a third of cases get ragged etalons. The reader test now expects `{{1,2},{3}}` where it used to expect a refusal. Beyond that, the CLI's option parsing and JSON writer probably need a look to confirm each refusal names its own option and that the field order matches.